Building and sorting a column index keeps a full QString per entry. This costs a heap allocation for every cell, and the sort and the bisection have to go through those strings on every comparison. On large tables that makes index construction slow and uses a lot of memory. The index should hold compact entries and still give the same order and the same text and row per position.

Today Gyou stores a vector of CellEntry, each holding a QString and a row. At() hands the sort and the bisection a reference to the entry. I am changing Gyou to keep small fixed-size records. Each record holds the first eight code units packed into two integers, an offset and length into one shared UTF-16 buffer, and the row. Most comparisons then stay inside the record. With that layout, returning a CellEntry reference no longer makes sense. I considered building a temporary CellEntry on each access, but that would bring back the allocations I am trying to remove. So At goes away, and callers use RowAt, TextAt (a QStringView into the buffer), Swap, Compare and KeyAt.

The sort tests need to follow that. The Rows and Texts helpers read through RowAt and TextAt(...).toString(). The many-equal-keys test compares adjacent texts as strings and marks rows as seen. The tests should still check that the sort is ordinal and non-decreasing, that no entry is lost or duplicated when many keys are equal, and that texts longer than eight units still order correctly.